The benchmark summaries print their results inconsistently. In this file the goal section shows mostly bare ratios (big paint over small paint, ours over Qt), so the actual time per operation never appears. The other benchmark programs each format their own ratios, with differing precision and different markers for a missing run. I want every summary line, here and in the other programs, to read the same way: our figure with its unit, the figure it is compared against, their ratio, and the goal verdict where there is a goal. Then the reports can be read and compared at a glance.

Right now `PrintGoals` builds its ratio lines from a local `Ratio` helper that divides two `TimeOf` lookups and returns -1 when either run is missing. It passes the result to `PrintGoalLine` with a hand-written goal string and a hand-written test such as `sizes <= 1.10` or `r <= 0.50`. The text-paint ratio and the `std::to_chars`/`std::from_chars` floors go through their own `printf` calls, and only when the value is not negative. So the reader sees "1.03 x" but not the microseconds behind it. The floor appears on a separate line that the copy rate is never divided by.

There is also a quiet fault in the goal tests. When a run is missing, `Ratio` returns -1, and -1 is both `<= 1.10` and `<= 0.50`, so a run that never happened is reported as meeting its goal. A missing reference, or a zero one, needs to show as absent, not as a pass.

The other benchmark programs are dropping their private `Ratio`, `Micro` and `Cell` formatters for the shared reporter, which takes a record: what is measured, our value, a unit, the label of the reference, the reference value, and a goal. I follow the same shape here instead of keeping a file-local helper with a new format. Each goal becomes a value, not a hand-written comparison: a ratio ceiling of 1.10 for the big paint against the 10 x 10 paint, 0.50 against Qt, an absolute floor of 100 MB/s for copy and extract, and no goal for the number-text paint. With the comparison in one place, the handling of a missing value should also be in one place, and I still need to check that the reporter refuses a verdict when either side is negative or the reference is zero. The labels become readable phrases ("full paint 1000 x 100000", "copy of 1000 x 1000 to text"), so each loop pairs the benchmark key with its description. The floor for copy and extract becomes that record's reference, picked by whether the name starts with 'c'.

`MBPerSecond` stays as it is. It still returns -1 for a missing run, and the reporter has to treat that the same as a missing time. `Ratio` and the width constant `W` have no callers left, so they go. The paint times are recorded in microseconds, so I label them "us".

A test for the reporter should pin down four things. A missing value or reference gives no pass. A ratio exactly at 1.10 or 0.50 passes, and one just above it fails. A rate exactly at 100 MB/s passes the floor. A record with no goal prints both figures and their ratio with no verdict.